The measurement statistics report always leaves the unit column empty, even when a step recorded one, such as dB for an RX level check. Readers cannot tell what the numbers are in. Two steps that differ only in their unit are also merged into a single row, so their statistics get mixed. The report should show each step's recorded unit and keep steps apart when their units differ. This should hold both for the limits summary and for the value clustering.

Right now the query groups measurements by MeasurementGroup, which is script, line, step, low and high. It selects them through MeasurementColumns, which adds a literal empty string in the unit position. aboutTheValues does the same thing in its WITH clause with `'' AS unit`. So the unit is never read from m.unit. Every row reports an empty unit, and measurements whose only difference is the unit fall into one group. The reason is that m.unit is simply never referenced in these queries.

The fix is to put m.unit into MeasurementGroup itself, as the last column. The select and group-by lists then match again, and MeasurementColumns is no longer needed, so aboutTheLimits selects MeasurementGroup directly. In aboutTheValues the CTE should select `m.unit AS unit`. The k and g stages presumably already carry a unit column through MeasurementKey, since they named one before, but I want to check that MeasurementKey and statsOf read the unit from the same position as before. Nothing there should move, because the unit still comes last. Groups with an empty unit stay together as they do now. Where one step's runs record different units, the step will now split into several rows, and I think that is right.

The test fixtures need a unit field on FixtureStep, and fixtureRun has to copy it into the record. Then one step should carry a unit. I'll give the RX step the unit "dB" and the step text "getRXLevel in 4..6 dB". The expected measurements row should show "dB" in the unit column, while the TX step with no unit keeps an empty one. Its n and its statistics should stay as they were.